This unit, its header, its tests and the string manager sources do not follow the project's formatting style. Lines are wrapped narrower than the style allows, short function bodies are spread over several lines, and includes are out of the expected order. Any run of the formatter rewrites these files, which hides real edits in noise and makes a format check fail. The files should come out of the formatter unchanged. Behaviour must stay exactly the same, including every error message text that the tests compare character by character.

Right now the database unit wraps long conditions, calls and signatures well before the width the project style allows. Examples are the bounds check in SetData, the deleted-flag test in DBGetString, the DichotomicFind signature, the stable_sort lambda in IndexCreateField, and the index-refresh conditions in _Query and QueryInit. One-line helpers such as Matches and QueryGetResultCount are split over three lines. The re2 include also sits among the standard headers, where the style does not put it. The string manager files, the header and the test file have the same problems: narrow wrapping and includes out of order, such as functional before fstream and ltrace_unit.h before lstring_manager_unit_values.h.

The cause is simple. These files were laid out by hand, or under older settings, and do not match the formatter configuration the project now uses. Since nothing here changes behaviour, the right fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand could drift from the tool again, and excluding the files from formatting would only postpone the problem. I want the output to be idempotent, so that a second run changes nothing.

One spot needs care: the message in DichotomicFind is written as two adjacent literals, "assign\xE9" followed by "e". They have to stay separate literals. Merged into one, the hex escape would swallow the following "e" as another hex digit and produce a different byte. The formatter keeps them apart and only puts each on its own line, which is fine. I will still check that this literal keeps its two-part shape.

The other reflowed messages need the same check. Concatenations like the IsDeleted error and the Start / Finish error in DichotomicFind are rewrapped, and the joined text must stay the same, including spaces at the seams. The tests assert exact strings such as "TMyDatabase.IsDeleted:Index 2 en dehors des limites du dynamic array". Any stray change to spacing would show up there, and that is what I want.

Moving the re2 include ahead of the standard headers should be harmless. ldatabase_unit.h stays first, so it still has to compile on its own. RE2 is only used after all the includes, in Matches and in the qmRegExp and qmContains branch of _Query. The reordered includes in the string manager source involve project headers that probably do not depend on each other's order, but I will confirm that with a clean build rather than assume it. The stable_sort lambda only changes indentation, so its comparison through ComparePairsStringInt keeps the same meaning.

For verification, no new test is needed, because the point is that nothing observable changes. The whole test suite must build and pass unchanged. That covers the load tests, the out-of-range error texts, and the query tests for each mode. The test file itself is reformatted as well, such as the loop over the three line-ending byte strings and the table of error cases, so those tests also need to still compile and cover the same cases. Last, I will run the formatter in check mode over these files to make sure it reports nothing left to change.